The sample server's actions only get a multipart/form-data POST as a raw body, so every action would have to split it itself. Actions should receive the parts already split as the body arrives. Tests that inspect what a client sent should keep working.

Right now FormPart is declared in this multipart helper header next to parseMultipart. That function splits a recorded body by the boundary in its Content-Type header. Its purpose is test code that reads a client's upload after the fact. I want Request to carry a list of FormPart filled while the request is still on the connection, using the HTTP library's post processor, plus a flag that says whether a form was read. The type therefore has to live with Request in SampleServer.h. If this header kept its own copy, the two definitions would clash. So I am moving the struct to SampleServer.h and including that header here. parseMultipart then fills the same type the server produces.

parseMultipart stays, but its comment should say it is for recorded bodies in tests, while actions read Request::form. Files that use FormPart through this header should still compile through the include. Parse failure keeps its meaning: false and no parts. Tests should check that an action gets named text and file parts with their filename and content type, that a non-form body leaves formRead false, and that parseMultipart still agrees on recorded bodies.